The codebase is dropping its old Delphi-style names across the tests: T-prefixed types, F-prefixed members, and a few other capitalised names. In the options tests, the expectation fields of the case structs in the option-index lookup and boolean-text parsing tests still use the old capitalised spelling. They should follow the same convention as the rest of the renamed tests, so the suite reads consistently.

Two tests here use local case structs. FindIndexByNameInAnyCase pairs a Name with an expected Index and compares it against FindOptionIndex. BooleanText pairs a Text and Separator with an optional expected Value from TextToBoolean. Elsewhere, names are changing in the same sweep. TPoint, TQuad and TArea become Point, Quad and Area. TApp becomes CorvelloApp and FSoftware becomes software_. A test helper called Value becomes value. Following that, I rename the expectation fields here to index and value. I leave Name, Text and Separator as they are, since they are not part of this sweep. I am not fully sure why these two words in particular are singled out, probably a naming rule or a possible clash with other names. Renaming only these fields keeps the change small.

The fields are only read inside each test's loop, so the only other edits are the two EXPECT_EQ uses. The aggregate initialisers are positional, so the case tables stay as they are. Behaviour does not change. The same cases, including the lookups that should give -1, the size check of 41 on OptionNames, and the true/false/empty expectations for the boolean text, must still pass after the rename.